The prompted profile's `--answers` option takes only the wizard's three y/n letters: CD burner, printer, and scanner or camera. The wizard is gaining five more questions, asked on Windows 10 and 11 about Xbox, location, cellular, NFC and mail services. There is no way to give those answers from the command line, so plan and export cannot cover the Windows 10 list from an answered request.

`--answers` should also accept eight letters: the three, then the five. Giving all eight should bring the Windows 10 list into plan and export, just as `--windows10` does. Three letters should keep working as before.

Today `parseAnswers` checks that the string has exactly as many letters as `kWizardOrder`, which holds the three wizard flags. It requires each letter to be y or n and maps them to those flags in order. Anything else is a UsageError saying three letters are expected. `AnswerFlag` now has Xbox, Location, Cellular, Nfc and Mail, and `Answers` stores those five as yes by default. So the parser only needs a longer ordered table and a length check that accepts either three letters or eight.

I'll rename the table `kAskedOrder` and list all eight flags in the order the wizard asks them. The length check accepts either `kWizardQuestions.size()` or the table's size; every other length, including four to seven, stays malformed. With three letters, only the first three flags are written, so the Windows 10 answers keep their yes defaults. Within the loop, a letter that is neither y nor n still fails the request. The error text has to mention both accepted forms.

`profileRequest` should record in `windows10Answered` whether more than the wizard's count of letters came in. That is enough, because a well-formed string is either three or eight letters long. I'll add `listsAskedFor`, which picks `Lists::WithWindows10` when `--windows10` is given or the request answered the five, and `Lists::Designed` otherwise. Whatever calls plan and export, and `profileExport`, which now takes the lists, probably needs to pass this value through. Tests should pin down:
- three and eight letters both parse, in either case;
- other lengths and non-y/n letters are rejected;
- the letters map in the asked order;
- eight letters select the Windows 10 list, while three without `--windows10` do not.